Text commands produce no output unless the build happens to define the text-support option. When that option is off they are silently dropped, so rasterized images come out missing their labels. Text should always be drawn, at the position and size the render scale implies.

Today the Text overload of draw wraps its entire body in an #ifdef on MORVANTA_HAS_TEXT, and its parameters are marked [[maybe_unused]] to silence warnings. In any build without that macro the function is empty. Nothing fails: the text simply vanishes, which is easy to miss. Text rendering should be unconditional, so I am removing the guard and the attributes and keeping the existing body. That body saves the context, resets to the identity matrix, and calls render_text with the origin and size multiplied by scale, because the glyph outlines come back in device pixels. Then it restores the context.

Making this unconditional probably means render_text and its dependencies have to be compiled and linked in every configuration. The build files and any other uses of MORVANTA_HAS_TEXT still need a look. A test should check placement under scaling. For a centred "H" of size 20 at (50, 40), at scales 1 and 2, enough pixels should be lit inside the scaled box around that point and none should be lit outside it. That catches both missing text and text drawn without the scale or with it applied twice.